Some source lines in the GBK text-cutting helper run past the project's line-length limit, and the code's formatting is out of step with the project's clang-format style, which other files are also being brought into line with. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour.

In TdsEncoding::CutGBK, the statement that picks the step Width is one long line. It chooses 2 when a high surrogate at End is followed by a low surrogate, and 1 otherwise. The line runs longer than the style allows. Other files in the same pass shift the other way: signatures and expressions get joined onto single lines, where the width now permits, and enum braces and struct initialisers get reflowed. That points to a reformat driven by the formatter under an updated column limit. A hand-picked layout would not match.

My plan is to break the statement after the equals sign and indent the conditional on the next line. I leave the expression itself alone. Keeping the && chain and the ?: exactly as they are keeps the surrogate-pair handling and the byte counting against MaxBytes unchanged. No test needs to change. The existing tests should still pass, and that is enough to confirm nothing moved except whitespace.